The inventory command of arbora-report projects stands and treatment scenarios, but a user cannot give it their own wood-product routing and half-lives, or their own prices, costs and discount rate. Without those, the run cannot account for carbon kept in products or report the finance of each scenario the way the user's market and assumptions require. The command should take a products file and a prices file on the command line, pass them to the run, and mention them in the usage text shown on a usage error.

Today inventoryMain sets up the CLI with the stands positional, --years, --output, --treatments, --skip-bad-rows, --encoding, --report and --lang. It copies the treatments path into arbora::InventoryOptions only when it is non-empty. The usage string is written inline inside the usageError lambda as a single long concatenation. The run side probably already has fields for a products file and a prices file in InventoryOptions, since the test elsewhere sets options.pricesFile. What is missing is a way to reach them from the command line.

I will add two string options, --products and --prices, with help text that matches the formats they expect: item,value CSV for products, and item,value[,species] for prices, which writes each scenario's finance. Each goes into options.productsFile or options.pricesFile only when it is set, the same pattern treatments uses. That leaves the options unset by default, so the default routing applies and no finance is produced unless prices are given. The usage line is getting long, so I am moving it into a usageText constant in the anonymous namespace and wrapping it across three lines. The lambda then just prints the constant, which keeps the message and the flag list in one place.

Validating the contents of the files is left to the run. A bad prices row has to fail with the unusable-data exit before anything is written. The test for the run checks exactly that, along with the balance of products inflow against emission plus stock, the products carbon in the summary, and the count of finance rows per scenario. A CLI-level test would be worth adding to show that --prices reaches options.pricesFile and that the usage text lists both new flags.